The raw C-API baseline in the band-change benchmark no longer reads the same rows, in the same order, as the log grid does. It sorts only by date and time, so contacts that share both come back in no fixed order, and the first batch can differ from the grid's. A timing beside the model is only worth anything if both sides do the same work, so the baseline should order rows exactly as the grid does. While at it, the file should also match the project's formatting: sorted includes and the usual line wrapping.

In `rawBandChange`, the code first counts up to 1000 matching rows to decide how to read a band. With few rows it uses `Band LIKE ?`, so the band index can pick them and they are then sorted. With many rows it uses `+Band LIKE ?`, which keeps the band index out, so the rows are probably read in time order and filtered. When no band is chosen, it reads all of `logtab`. Every one of these reads is `ORDER BY Date DESC, GMT DESC`, then stops after `rows` rows in `rawRows`.

The grid's view should give a fixed order when two contacts share a date and time, so its order most likely ends with `ID DESC`. I still need to check that in the `LogDatabase` query. A baseline without that last key is measuring a looser task. SQLite may return tied rows in any order it likes, and with a row limit it may even return different rows. It may also pick a cheaper plan than the grid can use. So I add `ID DESC` as the last sort key to all three reads: the few-rows one, the many-rows one and the no-band one. The count queries stay as they are, because order does not change a count.

I could drop the tie-breaker from the grid instead, but a stable order is what users need when they scroll or reload. The benchmark should follow the product, not the other way round. I also won't change the `kFewRows`-style cutoff of 1000 or the `+Band` trick, since those mirror how the grid chooses a plan. What I should check, with EXPLAIN QUERY PLAN, is whether the time index still gives `Date, GMT, ID` order without an extra sort step. If it does not, the many-rows path may now sort the whole band. That would be a real cost the grid also pays, and the baseline ought to show it.

The other edits are only formatting, so they change no behaviour. `QSqlQueryModel` and `QSqlRecord` swap places so the includes are sorted. The byte-summing line in `rawRows` is wrapped. The `fewRows` assignment and the `DoNotOptimize(rawCount(...))` call in `BM_PrefixSearchRaw` are re-wrapped the way clang-format wants. The prefix-search queries have no ORDER BY, and I leave them without one.

A benchmark does not check results, so a test should pin the ordering down. It would build a log where several contacts share a Date and GMT, read the first batch through the raw statement and through the model, and check that both give the same IDs in the same order. This should be done for a band with under 1000 rows, a band with 1000 or more, and no band at all.